Rereading the current folder, for instance after files change, still lists it on the window's thread, once for the file list and once for the sub-folders, so a slow folder freezes the window. Every reread should go through the background reader as one read that feeds both lists.

Today `FolderListBox::reread` calls `listSubfolders` on the window's thread. `FileListBox::reread` calls `setCurrentFolder` and then `listFilesByMask` there too, so one refresh reads the folder twice and blocks. Once both boxes take their rereads from the `FolderReader`, as `takeRead` already does for opening a folder, `listSubfolders` has no callers left. I am dropping it rather than keeping a synchronous path that invites new blocking use. The comment above `subfoldersOf` and `filesByMask` says "the same two", which only made sense next to `listSubfolders`, so it needs to describe them on its own terms. The file-listing test calls `listSubfolders` and must switch to `subfoldersOf(fs.listFolder(...))`.

The edge cases live in `takeRead`. If a reread finds the folder can no longer be entered, the file list empties and reports the failure, while the folder list keeps its path lines and clears its sub-folders. When only the sub-folders are wanted, the file lines stay as they are. A test should hold a read of one folder, check it never runs on the window's thread, and count how many reads a refresh makes.